The toolbar tooltips are Japanese string literals handed to Windows as ANSI text. On a Windows that does not use the Japanese code page they come out as garbled characters, and they are always Japanese whatever language the player uses. The rest of the game's dialogs and lists are moving to texts in the player's language that show correctly on any code page. The tooltips ("Start", "Game settings", "Brain level", "Version", "Web help", "Exit") should do the same, so the toolbar reads properly for every player.

Today `SupplyTooltipText` answers only `TTN_NEEDTEXTA`. It casts the notification to `TOOLTIPTEXTA` and points `lpszText` straight at a `const char*` literal from the `Tooltips` table. Those bytes only mean the right thing under a Japanese code page. Anywhere else the tooltip shows mojibake, and there is no way to show any language but Japanese. The rest of the file talks to the toolbar through the A entry points: `GetWindowLongPtrA`, `SendMessageA`, `TB_ADDBUTTONSA` and `TB_INSERTBUTTONA`.

The wider effort gives the settings dialog, the records dialog and the chart bands ids into a shared text table. A text is looked up for the player's language and turned into UTF-16 for the wide Windows calls. I'll give the `Tooltip` struct the same kind of id instead of a literal. `IDM_START` and `IDM_START_RIGHT` keep sharing one entry, the start tooltip. Keeping the per-command table means the lookup loop does not change, only what each entry carries.

The main window is to be a Unicode window; its registration needs a check that it really is. That matters here because the toolbar's tooltips then ask with `TTN_NEEDTEXTW`, not the A code. Keeping the A handler would make the early return fire on every request, and the tooltips would go blank. So the handler has to recognise `TTN_NEEDTEXTW` and fill an `NMTTDISPINFOW`. The A variant is not worth keeping: on a Unicode window it would never be asked, and its whole weakness is the code page.

The pointer's lifetime needs care. The wide form of a text probably lives in a temporary conversion object. Pointing `lpszText` at it would leave the tooltip reading freed memory once the handler returns. Instead I copy the text into the notification's own `szText` buffer with `lstrcpynW`. I bound the copy by the element count of `szText`, not its byte size, and point `lpszText` at `szText`. That buffer belongs to the notification and outlives this call. `lstrcpynW` always null-terminates, so a translation longer than the buffer is cut short rather than overrun. The short tooltip labels should fit easily. Setting `hinst` stays as it was. It does no harm, though it only matters when `lpszText` carries a resource id. A command not in the table still leaves the notification's text untouched.

For consistency I'll move the other toolbar calls to their W forms: `GetWindowLongPtrW` for the instance, `SendMessageW` for bitmap size, adding the image strip, autosize, and `TB_ADDBUTTONSW` and `TB_INSERTBUTTONW`. None of those calls carries text today, since the buttons and the separator have no strings, so behaviour should not change. Still, mixing A and W messages on a control owned by a Unicode window invites confusion later. The failed `TB_ADDBITMAP` guard keeps its current meaning: a negative answer becomes image index 0. The common controls library is still loaded by full path, and a failure to build the toolbar still leaves the game running without one.

A test should send the main window a `TTN_NEEDTEXTW` notification for each toolbar command. It should check that `lpszText` points at `szText` and holds the expected text in the chosen language. The check should not depend on the system code page, which the new UTF-8 helpers in the game window tests make easy. Both start commands should yield the same text. An unknown id should leave `szText` as it was, and an A-code notification should be ignored.